The logo base-name helper finds the "://" separator in an address by adding an integer to a string literal. Some compilers warn on that form, and it reads like an attempted string append. The build should be free of this warning, and logo names must come out exactly as before.

In `LogoBasisname`, the input counts as an address when it has no backslash and no drive-letter prefix. `n` is then cut at the first `?` or `#`, and `std::search` looks for "://" using the range from `u"://"` to `u"://" + 3`. If a scheme is found and no `/` follows it within the cut range, the function returns an empty string, because a bare server names no file. The search itself is correct, since it stops before the terminating null. But `literal + int` is exactly the pattern that string-plus-int warnings catch. I could suppress the warning or write `std::end(...) - 1`, but both are noisier. A `constexpr std::u16string_view` holds just the three characters and gives `begin()` and `end()` iterators that `std::search` accepts, so I need `<string_view>`. I am leaving the later `schema + 3` offset as it is, so that arithmetic does not change.

Nothing should behave differently. A test should check four things. "http://host" returns empty. "http://host/pfad/logo.png" yields the file's base name. A "://" that only appears after `?` or `#` is ignored. Windows paths with a drive letter or backslash skip the scheme check entirely.